Loading a damaged or hostile tree stream into the virtual string tree is too forgiving and gives inconsistent errors. A child count far beyond the data is reported only as a plain read failure. Negative counts and node sizes are not all caught, and neither is a user chunk claiming more bytes than its node holds. Nesting is allowed to run more than a thousand levels deep. Loading should refuse these cases with the documented error codes (2002..2006), cap nesting at 64 levels, and keep every node read before the fault. Rules files come from outside, so a bad file must fail predictably rather than act strangely.

Today the tree header owns the stream format. It defines VirtualTreeError with its code, the vtstate bit constants and StreamMask, and three private members of VirtualStringTree: readTopLevel, readNode (which carries a depth) and writeNode. Their bounds checks live inside the tree class. The current tests accept some weak outcomes. A huge child count ends in code 0 with two nodes left. The nesting case builds more than a thousand levels and expects 2006. A validating reader should reject an impossible child count as 2004 before it allocates anything.

I mean to move the format code out of the widget into a shared platform/tree_stream.h, where it can do all bounds checking in one place with no Qt view involved. VirtualTreeError becomes an alias of TreeStreamError, so callers that catch it and read Code keep compiling. The vtstate constants and the three private read/write members leave this header. The stream code still has to reach VirtualNode internals and tree private state such as attach, so I add a friend, VirtualTreeStreamAdapter, to both VirtualNode and VirtualStringTree. That adapter bridges the generic reader to this tree's nodes. I prefer this to making those internals public, because only the adapter needs them. Any other code that used vtstate probably needs a look, since those constants now live with the stream code.

The tests should pin down each refusal. A child count far beyond the data gives 2004 with one node kept. A negative child count gives 2006. A negative top-level count gives 2006 with nothing loaded. A node size beyond the data gives 0. A negative node size gives 2006. A user chunk longer than its node gives 2006. For depth, 65 nested levels must give 2006 and keep the 65 nodes read, while exactly 64 levels must load cleanly. That checks the limit is inclusive at 64 and avoids an off-by-one.